Writing a setting reads the ini file and writes it back with nothing held in between, so a change another of our programs makes at the same moment can be lost. Setting many keys, as on first start, also rewrites the file once per key. Each change should be one locked read-and-write, and a group of keys should land in one write.

Today WriteIniValue and DeleteIniValue each call DocumentToChange and then Store, with no lock between the read and the replace. A second process can write in that gap and its change is silently overwritten. I want one read-modify-write routine that takes the data folder's lock (DataLock on FolderOf(path)), reads the file, hands the document to a callback, and stores only when the callback returns true. WriteIniValue and DeleteIniValue become thin callers of it, and a batch editor can run several edits in one pass. Locking inside each existing function would not cover a batch, which is why I use a callback. I lock the folder rather than the file, probably because the atomic write replaces the file itself.

A missing file still parses as empty, so Remove returns false and nothing is written, as before. An empty path should throw WriteError. If the callback throws, Store is never reached and the file stays as it was. The header comment must mention the lock and DataBusyError. A test should check that first start renames Data.rvd once, and that the result matches the bytes from writing each key separately.